The test sources' formatting is inconsistent with the project's formatter. Trailing comments use varying spacing before the `//`. Long calls and lambdas are wrapped by hand. Running the formatter therefore produces noise in unrelated changes. The test files should match what the formatter emits, with no change in behavior.

In this page test file, two trailing comments are separated from their code by three spaces. One follows the width check in MoveToAfterReleaseDoesNothing. The other follows the `command` member of the SCase struct in HostShortcutsReachTheHostFromEveryPane. The formatter wants a single space before a trailing `//`, so each run of the tool rewrites these. Other test and source files have the same drift: two- or three-space comment gaps, lambdas passed in the middle of an argument list, one-line function bodies, and hand-wrapped initializers and `SetWindowPos` calls. All of them get normalized in the same pass.

I apply the formatter's output as-is rather than tuning its config to accept the current spacing. A single canonical layout keeps later changes clean. Nothing semantic changes: only whitespace in comments and line breaks move, so no new test is needed. The existing tests should still build and pass unchanged.